The operator interface now has a way to ask the operator to pick a file to open. The Qt console answers it with a file dialog, but the terminal operator in the command-line tool has no answer. Flows that need a file, such as loading records, cannot run on a terminal.

The terminal should let the operator name a file. A file given on the command line should be used without asking. The operator should also be able to choose none.

TerminalOperator already handles messages, text prompts and port choice through `ReadAnswer`, `Trimmed`, `Heading` and `EndOfInput`. It has nothing for the new `ChooseOpenFile` override. I'll add that override and keep it line-based like `ChoosePort`. When `fixedFile_` is set from the command line, it returns that path straight away. Otherwise it resolves the station folder through the `DriveMap`, the same way the Qt dialog gets its start folder. It then prints a heading, the folder and the filter descriptions, and asks for a name.

A name starting with '/' is taken as given. Any other name is joined to the start folder, adding a slash only when the folder doesn't already end in one. I use `stat` with `S_ISREG` so that a directory or a missing path gets "No such file:" and the question again rather than being returned. An empty line returns empty, meaning no file. End of input also returns empty, so a piped script can't loop forever.

The header also needs `SetFixedFile`, `SetDriveMap` and the two new members. Tests should cover these cases:
- a fixed file skips the question;
- a relative name resolves under the folder;
- an absolute name is used as given;
- a missing name asks again;
- empty input or end of input gives an empty result.